When the command server receives a large multi-line message, the process needs several times the message's size in memory. The receive buffer copies itself each time it grows, so for a moment it holds the data twice. Splitting the message into lines then makes a separate string for every line. After one big message, most of that memory still belongs to the process. The goal is that holding an N-byte message costs about N bytes plus a small fixed cost per line, that growing never holds the data twice, and that a large message's memory goes back to the system once the message is handled.

Today the handler keeps incoming bytes in a std::string, FBuffer. Once a context is extracted it clears the buffer, or erases consumed bytes from the front. DecodeLines takes a string_view and a TStrings. It walks the bytes with NextLineEnd, copies each line into a std::string, replaces NUL bytes with spaces, optionally translates by charset, and Adds the result. That gives three costs. A std::string grows by allocating a larger buffer and copying, so the old and new buffers are alive together. Every line becomes its own heap allocation with string overhead, probably inside a TStringList, which also carries an object pointer per line. Finally, freed chunks stay in the allocator's arenas, so the process keeps its peak size after one large message.

I want two pieces in this header. The first is a raw growable byte run built on malloc and realloc and owned through a unique_ptr whose deleter calls free. std::string and std::vector cannot be realloc'd, and their reserve always copies, so neither fits. Once a block passes 1 MB, Reserve rounds it up to 33 MB, a size the allocator maps on its own. From then on, realloc grows the block by remapping its pages instead of copying, and pages not yet written cost nothing. Below that threshold, capacity doubles from a floor of 64 bytes. A failed realloc must throw rather than leave the block half-updated, so FData is released and reset only after success.

The second piece is a TStrings whose lines are spans of one such block: an offset and a length, 16 bytes per line. AssignText adopts a block without copying and splits it the way SetText does. Insert and Put append the new bytes to the block and point a span at them. Rewriting in place would shift everything after the line, so the old bytes stay until Clear. Messages often get a few lines placed on top, such as trace lines or a return path. So spans keep free slots before FFront, 8 of them for an adopted block. Insert at 0 fills one of those slots, and Delete(0) simply advances FFront. The list holds no objects and is never sorted, which keeps it simple.

Several edge cases need care. Because realloc can move the block, views returned by View are valid only until the next change. Move assignment swaps through a temporary so the old block is freed. Append and Prepend of an empty view do nothing, and EraseFront clamps the count to the block's size. Index checks raise the usual index error. Splitting has to match SetText on CRLF, a lone LF, a lone CR, LF followed by CR, a trailing lone CR, and empty input.

In the handler, FBuffer becomes a byte block. After a full extraction it is freed when its capacity exceeds 1 MB, and otherwise only cleared, so small reads reuse the room. Partial consumption uses EraseFront. When no charset is set, DecodeLines replaces NUL bytes in the block itself and adopts it; the charset path still decodes and translates line by line. A multi-line context's destructor clears its lines and calls malloc_trim when the block was at least 8 MB, so the arenas give the memory back.

Tests should pin down two things. Splitting an adopted block must give exactly the lines and Text of a TStringList after SetText, over those tricky inputs. The same sequence of edits must leave a plain list and a block list equal, on both an adopted block and one built with Add. That sequence should include more top inserts than there are free slots, deletes at the front, end and middle, a Put, an empty insert and an Exchange.